Several control source files each carry their own private copy of the same small helper: a wrapper that runs a Qt event handler and reports any std::exception through OSShowException instead of letting it escape into Qt. The copies are identical and only their comments differ, so a change to how handler failures are reported has to be made in every file and can drift. I want a single shared implementation that all of these controls use, with unchanged behaviour: the same failures caught and the same location labels in the reports.

Today the list box file defines, in its anonymous namespace, a template Guarded that takes a location string and a callable. It runs the callable inside a try block and catches std::exception, passing it to OSShowException with omtException and the location converted by QString::fromLatin1. The circle-of-fifths control, the custom list box items file and the mode-list item file each have an identical copy. Because each copy sits in an anonymous namespace, the four are separate internal functions, and nothing but convention keeps them the same.

The need is duplication, not a defect. These controls wrap paint events, mouse handlers, event filters and OnChange callbacks this way, and the label strings such as "TListBox.OnChange" or "tCtrlCircleOfFifths.Paint" identify where a failure happened. I plan to move the template into one internal header in the controls directory, include it from each of these files, and remove the local copies. I give it a kit-prefixed name, KitGuarded, so the unqualified call cannot collide with any other Guarded a translation unit might see, and so it sits with the kit's other helpers such as KitFont. A regular .cpp with an exported function taking std::function would also work. I prefer keeping it a header template, because the call sites pass lambdas that capture event pointers by reference, and inlining them costs nothing and matches what each file does now.

The semantics have to carry over exactly. Only std::exception is caught, and anything else still propagates as before, so I keep that rather than quietly adding a catch-all. The call sites that capture by reference, such as [&] in eventFilter and viewportEvent, call the wrapper synchronously, so lifetimes don't change. In paintEvent the QPainter is still built inside the lambda, so the painter is destroyed within the guarded scope. The early return inside the column header's mousePressEvent lambda only leaves the lambda, as it does now. Every label string stays as it is.

Beyond the four files, I still need to check whether other control sources keep their own Guarded copy and should switch over too. The new header needs to include what the template uses, namely uOSDialogs for OSShowException and the QString declaration, so it does not depend on include order. I'll leave the existing uOSDialogs includes in the .cpp files, since they may serve other calls. Each anonymous namespace that held only the helper, as in the custom list box items file, goes away completely. The others keep their remaining helpers, such as AsListBox, PointAt and SetControlTextColor.

A test should pin down that a handler throwing std::exception through the shared wrapper does not escape and reaches the reporting path with the given location text. It should also check that a normal handler runs exactly once. Driving a throwing OnChange on a TListBox through a selection change would cover the wiring end to end. Beyond that, building every affected control confirms that no leftover reference to the old local name remains.